The concurrency tests cover several clients hitting one or two serve processes that share a database, but none covers a host dying partway through. We need to know that when one of two hosts is killed abruptly under load, the other keeps answering without trouble. Clients should lose at most the one request they had in flight on the dead host. No stored document should be left half-written, so every content must still match its hash. The run should also report how many requests were answered and how many were lost.

The test helper ServeProcess starts a serve host, reads its port from the first output line, and in its destructor sends SIGTERM and waits for the child. Nothing lets a test end a host abruptly partway through a run. The destructor also assumes the pid is always valid. The existing two-host test spreads requests across processes a and b in turn through a SendRequest lambda and calls RunLoad, but both hosts stay up until the end.

To simulate a crash I'll give ServeProcess a Kill method. It sends SIGKILL, not SIGTERM, so the host gets no chance to finish or clean up, which is the case I care about. It then reaps the child with waitpid and sets pid_ to -1. The destructor must return early when pid_ is not positive. Otherwise it would call kill(-1, SIGTERM), which signals every process we may signal, and then waitpid(-1, ...), which waits for any child at all. That guard is the one edge case that forces a change to existing code.

I can't reuse RunLoad here because I need to act in the middle of the run. So the new test builds its own pool of Client objects, calls Prepare on each, and starts a thread per client running RunUntil to a deadline taken from SORREL_CONCURRENCY_SECONDS. The main thread sleeps for half that time, sets an atomic b_alive flag to false, and then kills b. The send lambda routes odd turns to b only while b_alive is true, and otherwise everything goes to a, like a balancer dropping a dead backend. Clearing the flag before the kill keeps the window for new requests to b small. Because b is no longer const, I can call Kill on it while a stays const.

Assertions. Each client may have at most one failure, since at most one request per client can be in flight on b when it dies. Each client must also have made at least one request. After the threads join, every client's own document and every shared document in kShared must pass Draft(...).second, which I take to be the hash agreement check. That shows a check-in b was writing when it died is either complete or absent. Last, a fresh PostInvoke to a with a harmless ErrMsg step must exit 0, so a is still answering after the run. I'll also print a figures line in the style of the existing transport reports, with the backend name, the client count, the kill time, the answered total and the in-flight losses.

One thing to watch: the at-most-one bound depends on a client retrying nothing and sending serially. That matches how RunUntil probably works, but it's worth checking before relying on the bound.